Two field-survey tests, the space-bar one-press test and the held-key-before-a-box test, each begin with the same steps. Each shows the window on the simulated tool, names the first designed hole, starts the survey, checks that it is running and enters the collar. Each also defines its own lambda that counts the stations written to the DG file. The copies can drift apart, and more tests of this kind are coming. I want both tests to share that setup and station count through the fixture, with their behaviour unchanged and failures still reported the same way.

Today the tests OnePressOfTheSpaceBarIsOneStationHoweverLongTheKeyIsHeld and AKeyHeldDownFromBeforeABoxOpenedDoesNotAnswerIt open with the same block. It calls ShowWithTool(tool) under ASSERT_TRUE. Then, in a nested scope, it keeps the NameHole(plan.holes[0].name) answerer alive while it clicks the StartSurveyButton BigButton. After that it asserts Running() with the Boxes() text as the message and calls EnterCollar(plan.holes[0]). Each test also has a local `stations` lambda. The lambda calls WrittenLines() and returns the size of the "DG" entry, or zero when there is no such entry. Nothing about the behaviour is wrong. The problem is repetition, and any further test that needs a running survey on the first hole would copy the same dozen lines again.

I'll add two protected members to the fixture next to the other helpers. StartFirstHole(const SimulatedTool &) will do the setup. Stations() will be a const member that returns size_t, with the same lookup as the lambda. Moving the lambda into a member is simple because it only captured `this`. That means WrittenLines() has to be callable from a const member, which probably holds, though I'll check it when I compile. If it isn't const, Stations() simply won't be const.

The nested scope matters. The answerer returned by NameHole has to outlive the click and be destroyed before Running() is checked, so I'll keep the braces inside the helper exactly as they are now. The ASSERTs inside a void helper return only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed ShowWithTool or a survey that never starts would let the test go on typing into a window that isn't ready. The gtest assertions inside are the reason the helper returns void and not a bool, since ASSERT macros only compile in functions that return void. A bool would let me replace the ASSERT_TRUE(Running()) with a plain return and lose the Boxes() diagnostic in the failure message. Keeping gtest assertions inside means the failure text stays the same as before.

I considered a fixture method that builds the SimulatedTool as well. But the tool's arguments (--design, --clock-file) belong to each test, and the SimulatedTool has to live in the test's scope for the whole run. So the helper takes the tool by const reference and the tests keep creating it. That fits ShowWithTool, which the helper passes the tool to, assuming ShowWithTool accepts a const reference. I still need to confirm that.

In the tests themselves, every call to stations() becomes Stations(). That covers the `before` snapshots, the final EXPECT_EQ in the space-bar loop, the ASSERT_EQ(…, 1u) after the first record, and the `before + c.added` check in the held-key cases. Everything else stays the same: the onTick hooks, the depth typing, the activateWindow wait. The platform-level held-key test in the other file gets a similar cleanup through a shared Question() request, but it is independent of this file.

There are no new tests. The existing two are the check, and they should pass unchanged. A fatal failure inside the helper should still stop the calling test, and it should still print the open boxes when the survey fails to start.